The fast `TO` path for integer FOR loops evaluates the limit expression on every pass, even when the limit is a plain constant. Tight counted loops like `FOR I = 1 TO 1000` pay for this on each step. A constant limit should cost nothing beyond a read of the known value.

Right now `fast_to_int` declares `lim` uninitialised and always calls `fast_main_int(inst, f, &lim)` to get the loop limit. For a literal limit that evaluation is wasted work on the hottest line of a counted loop. The `FastLine` already carries `expr_const` and `const_value`, so I can seed `lim` with `f.const_value` and call `fast_main_int` only when `expr_const` is false. All the other guards stay in the same short-circuit chain: `expr2` must be negative, the top entry must be a runnable `For` with an in-range integer variable. So the constant shortcut never skips those checks. I am relying on `const_value` being whole-number valid whenever `expr_const` is set, and that should be confirmed where those fields are filled in.

The nearby integer-variable helpers are being trimmed in the same spirit. `int_var` and the assignment path test the epoch directly and fall back to `var_hit_cached` only when it is stale, which drops `var_rec_cached`. A test should run loops with constant limits, including limits already passed and a re-entered loop via `resume_to`. It should also cover a loop whose limit is a variable, and check that the iteration counts match the general path.